Text that a graphics driver reports, such as an OpenGL renderer name, reaches every report format unchanged, control characters included. An escape byte can recolour a terminal, and a tab can throw off columns or set off the CSV formula guard. Each such control byte should appear as "?" in every format, while accented and other non-ASCII letters and names of files the user gives stay as they are.

At present a renderer string like "GeForce, \"quoted\" Rénderer" followed by ESC and "[31m" goes through to the JSON lines output and to the CSV row byte for byte. The CSV writer quotes the commas and doubles the quotes, but leaves the ESC byte in place. A renderer that begins with a tab comes out as "'\tTab", because the guard against spreadsheet formulas sees the tab as a leading character it has to neutralise. I want the replacement to happen once, where the report takes in what the driver says, not in each writer. That way JSON lines, CSV and any other format probably all show the same "?[31m", and the CSV guard never meets a driver tab at all. The tab renderer then becomes "?Tab", which also moves it later in the sorted list the loading test checks.

Only ASCII control bytes get replaced. The multi-byte UTF-8 in "Rénderer" and "GPU µ" must come through whole, so I can't do a blanket non-ASCII replacement. Printable bytes after the escape stay as they are, which is why the rest of "[31m" remains. File names are a separate case. A file the user names with a leading tab is not driver text, so it keeps its tab and still gets the apostrophe guard in CSV. I'll pin that down by copying a fixture to "\tTab.json", running the csv summary from inside that folder, and checking that the first data row begins with "'\tTab.json,". The tests for the JSON lines renderer and the CSV row need the "?" expectation.